In the load run, the readers run for a fixed time while the rebuilds repeat only until the readers finish. When a rebuild under load takes longer than the configured duration, the run can end with no rebuild overlapping the readers at all. The reported rate is also divided by the configured seconds rather than the time the readers really ran. The readers should keep going until the rebuild side is finished: at least one full switch under load, and the last switch visible for a moment. The timing and rate figures should reflect how long the readers actually ran.

Today `LoadRun::run` starts a thread that calls either `sessions` or `inProcesses` with `m_options.seconds`. Each session loops until its own clock passes that many seconds, and the thread sets an atomic `done` flag when it returns. The rebuild loop runs `while (!done)`, toggling the extra lines and calling `generieren`. So the readers set the pace. A rebuild that starts just before they stop finishes with no load on it. A single rebuild slower than the whole duration means no switch is ever measured under load. `figures.seconds` is the whole elapsed time, including the final clean-up rebuild, and `perSecond` divides by the configured seconds. Reader processes also each start their own clock, so their windows drift from the parent's.

The fix is to reverse who decides. The rebuild side should say when the readers stop, and the readers should just wait for that signal. For threads an atomic flag would do, but the SQLite path spreads readers over child processes that only get a plan file. A file they can poll covers both cases the same way. I'll create a `QTemporaryDir` in `run` and name a stop file in it. `sessions` loops while that file does not exist, with a one-hour ceiling so a lost signal can't hang forever. `inProcesses` takes the directory from `run` instead of making its own, so the directory lives as long as the stop file is needed. The plan carries the stop file path where it used to carry the seconds, and `readerMain` reads it back in the same order. The wait for reader processes no longer depends on seconds, so it becomes a flat 300000 ms after the stop.

With rebuilds, the loop keeps going until the configured time is due and at least one rebuild has completed, however long that takes. After the last switch I sleep about a second so readers actually fetch against it. Then I record the elapsed time, create the stop file, and join the load thread. Only after that do I undo the extra lines and rebuild once more, so the clean-up doesn't count against the sessions. Without rebuilds, `run` sleeps in short steps until the time is due and then stops the readers the same way.

The edge cases are the exception path and calling the stop twice. I use `elapsed == 0` as the "not stopped yet" marker. The stop routine writes the file and takes the time only once, and it joins only while the thread is still joinable. If a rebuild throws before the stop, the catch records the problem. The code after it then waits until due and stops normally, so the readers are never left running. If the stop already happened inside the try, that wait is skipped and the join is a no-op.

`figures.seconds` becomes that recorded elapsed time and `perSecond` divides fetches by it, so both describe the reader window. The header comments should say so, including that `seconds` with rebuilds means "until the first rebuild after that time". While I'm here, the `--load-reader` dispatch in the test's `main` belongs with `readerMain`. I'll move it into a static `readerIfAsked` that returns the exit status as an optional, so the program just returns it when present. That brings in `QCoreApplication` and drops `<atomic>`.

A test should pin down several things. A rebuild run whose single rebuild outlasts the configured seconds still reports at least one rebuild and a nonzero fetch count. `figures.seconds` roughly matches when the stop was written, not the total including clean-up. `perSecond` equals fetches over that time. In the process mode, readers exit soon after the stop file appears instead of hitting the one-hour cap or the wait timeout.